When the company loads a verification workbook today, each rejected or repeated row and the first three formatting warnings appear as separate information boxes. This happens while the tables are already being emptied and refilled, so the clerk can only click through the boxes and cannot stop the load. Values that are silently stored cut to their column width are never mentioned. Before anything is emptied, the clerk should see in one place everything the reader had to decide about the workbook, and then choose to load or cancel. Cancelling must leave the tables untouched and be reported plainly.

Today Xls2Mdb(FileName) empties Fol_Mask, Collection_District, Jurisdiction, CD_JUR and VERIFY first and then reads the five sheets. Rejects and duplicates go into information boxes, with at most three boxes for the two together, and only the first three formatting warnings are shown. By the time the clerk sees any of it, the purge has already happened, so the only possible outcomes are a finished load or a failed, partial one. The duplicate tracker keeps only a set of keys, so a repeat cannot say which earlier row it collides with. Apart from the Mortgage # TRUNCATED warning, nothing reports a cell that loses real content to its VERIFY width.

My plan is to read the workbook through before the purge. That pass works out every finding: rows passed over, repeated rows with the row that first stored the key, values stored cut, and records the tax office would leave out. The findings go to the intake screen, and the purge runs only if the clerk accepts. The key store has to map each key to its row, which means a hash instead of a set. The stored-value logic and the column widths need to move out of the store step so the read-through computes exactly what will be stored. Only then does "cut" mean the same thing in both places, where a cell counts as cut when the part past the width is not blank.

Interleaving a confirmation prompt into the existing store loop would be simpler, but I reject it: by then the tables are already empty, so cancelling is not possible. LoadResult therefore gains Cancelled, and the payment flow has to handle it with a "was not loaded: nothing was changed." message, separate from Failed. Failed must now say which case it is. An error during the read-through leaves the tables as they were, while an error during storing still rolls back the current row and leaves a partial load.

The receiving side calls Xls2Mdb with a message sink and keeps its list behaviour, with no intake screen. Findings that no named row carries, such as cut values, still need a way out, so FolioRowSink gets a findings(const fs::Intake&) hook at the end of a load, and ReturnedWorkbook keeps those lines. Tests should expect the intake with acceptance for loads that succeed, and check that the passed-over note now appears as "Line passed over: …" on that screen. The three-warning test should move to the list overload. A further test should show that cancelling leaves every table unchanged.